The EQ filters currently run stage by stage: each state-variable stage processes the whole block before the next one begins. That means repeated passes over the buffer, and separate work for each channel. We want a way to run up to a fixed number of stages together, sample by sample, with mono or stereo input. The output must be bit-identical to running each stage alone in order, and state must carry across block boundaries, so that switching over changes nothing audible or measurable.

Right now each Svf built from a designMatched biquad is processed on its own. As the test helper chaintest::runSvf suggests, a stage walks its whole buffer with its two integrator states, and then the next stage walks the same buffer again. For a four-band strip that is four passes per channel. I want one object that holds up to SvfCascade::maxStages stages plus pointers to each stage's state. It feeds each sample through all stages before moving on, and can handle a right channel alongside the left one, or skip it when that pointer is null.

The key requirement is exact equivalence rather than approximate equivalence. The existing state-variable test accepts a 1e-11 tolerance against the biquad. The cascade, though, changes only loop order, not arithmetic, so each stage must perform the same operations in the same order as a standalone step. For that reason I'll compare with memcmp instead of a tolerance: any reassociation or fused shortcut would show up immediately. State is supplied by the caller, and I'm giving each stage four doubles. That is probably two integrators per channel, and I'll need to confirm this matches the layout run() uses.

The test should cover every stage count from 1 to maxStages, using a realistic mix of shelf and bell designs, including a large boost and cuts, and both mono and stereo. It should split the 500 samples into runs of 200 and 300 so that state persisting between calls is verified. Each channel's expected output comes from running each stage over a copy of the noise in turn. In the mono case, the right buffer goes unused and is not checked.